The purge job measures free disk space on the real file system every time, so there is no way to test what happens when space runs low. That matters most for the bulk-delete path, where tables are closed and reopened mid-walk. The job's space checks need to accept a caller-supplied free-space source, so a test can pin down that path.

Today PurgeMess calls CheckSpace(ctx_, bytes, dataDirectory()) directly in four places: in afterBatch, against kLowDiskBytes and, for bulk steps, kBulkDiskBytes; in endStep; and in runAged. All of these read the real file system. The bulk branch that closes the tables and lets the walks resume from their records therefore never runs under test. CheckSpace probably has an overload that takes a free-space query; I still need to confirm that in store/utilities.h. I'll add a FreeSpaceQuery field to PurgeOptions, where empty means use the file system. A private checkSpace(bytes) will pass it along only when it is set. I prefer this to making every caller pick the overload or adding a global hook: the code keeps one call shape, and the default behaviour stays the same.

Since PurgeOptions is built with brace lists in the tests, those initializers gain a trailing {}. A test should report a free-space figure that falls between the two limits, with a small batch. The purge should then still finish Done, and at least one "You have only" question should be asked. The surviving messages and texts should exactly match the expected set, with Keep overriding Delete.